When the eraser succeeds, the full-size result image left in the temp directory is created with default permissions, so other accounts on the same machine may be able to read the user's photo. The result should be readable and writable by its owner only.

Today the success path cleans up the upload copy and the mask and keeps only the result, "wide photo.png", in the temp directory. That file is probably written the normal way, so its mode follows the process umask, and group and others often end up with read access. I want the manager to give the result owner-only read and write permissions, with no execute bit. I can either set the permissions explicitly after saving or write through something that creates files private by default. Setting them explicitly keeps the file name and the rest of the cleanup behaviour as they are. The other temp files are deleted anyway, so the result is the one that matters.

In successKeepsFullSizeAndCleansUp I compare QFileInfo(*last.path).permissions() against exactly ReadOwner | WriteOwner, after masking out ReadUser and WriteUser. Qt reports the User bits relative to the current user, and they mirror the owner bits here, so masking them keeps the comparison stable. An exact match also catches stray group, other or execute bits. On Windows Qt's permission mapping is coarser, so that platform probably still needs a look.